The AccurateRip response parser currently accepts a complete, well-formed block that declares 255 tracks and carries all 255 entries. No real disc has that many tracks, so such an answer should be rejected with a reason, like other malformed responses.

ParseDbar already rejects an empty buffer, a truncated block, a block claiming zero tracks, a block claiming 255 tracks with only one entry, and trailing bytes. The Block(255, {{1, 1}}) case only shows that a short body fails. Nothing yet covers a block whose declared count and body agree but whose count is impossible for a CD. I still need to check the parser's bounds to confirm it accepts this input. If it does, the upper limit on the track count probably needs tightening to what a disc can hold, and the rejection must fill in the reason.

The test adds one case to the existing bad-input loop in DbarAnswersGoodAndDamaged: Block(255, …) with 255 default-constructed entries, so every confidence and CRC is zero. It must return no value and leave a non-empty why. This way a size mismatch cannot be what triggers the rejection, and the track count is what gets tested. The good-block expectations stay as they are.